When speech settings are loaded, a language entry that has no saved voice is given the first voice of whatever catalogue language sits at its index. That index may not match it. An additional language such as it-CH should take the first voice of the language that speaks it. A language the catalogue cannot speak should get no voice rather than some unrelated language's voice.

Today LoadParams walks the speech list. For each entry still without a voice, it calls SelectLanguageByIndex(i) and takes voice 0 of whatever is then selected. This relies on the speech list and the client's catalogue being in the same order. An index past the end of the catalogue leaves the previous language selected, so that language's voice gets copied in. An additional language has no catalogue entry of its own, so it picks up a wrong voice.

The fix is to look up the entry's TLangInfo in FLangDict and use its SpeakLang, falling back to the entry's own LangCode when there is no dictionary or no info. I keep selection by index when the catalogue code at i matches the speak code, and otherwise select by code. I then accept voice 0 only if the current language name equals the speak code, so a failed selection leaves Voice empty and the server chooses. I also update the header comment. The test should pin that it-CH gets it-IT's voice and that xx-YY stays empty.